The low-level unit protocol steps do more than talk to the unit. The handshake that waits for "OK" and the reply check show error boxes themselves, close the port and end the transfer page. This makes them unusable anywhere but the dialog, for example from the command line. A line that goes away gets its own box, and then a second question from the page. A silent unit is retried until someone presses Cancel, with no time limit that names the step that hung. These steps should only report what happened and what to ask the user. The page decides what to show.

Right now `WaitForOk(run, withBreak)` takes a bare 0/1 and returns 0 for "OK" or 1 for anything else. Cancel and a device that went away both look the same to the caller. When the line goes away, `LineWentAway` logs the text itself and shows an "Error" box itself. `CheckReply` goes further. On a timeout or a wrong reply it asks "Try again?", closes the port before the box, and ends the page through `run.transferPage->EndPage` with `kPageLeave` or `kPageTryAgain`. The `TransferPageInstall` guard exists only so these helpers can reach the page. That coupling is the root of the problem. The protocol layer decides UI policy, and a caller without a page gets no usable result.

I want every step to return a value that says how it ended and what the page should ask. I'll call it `Outcome`, with an `ending` (`kDone`, `kCancelled`, `kLineGone`, `kNoAnswer`, `kUnitError`), a `reaction`, the `question`, a `message` for the log and the unit's `reply`. The caller then chooses between asking, leaving or staying open. I also considered keeping the int returns and adding a side field on `RunState` for the reason. I'm not doing that, because every caller would still have to know which helper set it and when. A returned value keeps the reason next to the result.

`WaitForOk` takes a `HandshakeStart` instead of the magic int, plus an optional step name. It also honours a run-wide `waitLimitMs`. When the limit is set, a silent unit ends with `kNoAnswer`, the message "No answer from the unit within 3 s: the step" for a 3000 ms limit, and `kOperationTimedOut` as the question. With no limit the current behaviour stays: it keeps trying until cancelled. A line that goes away becomes `kLineGone`. Its message is the `kLineWentAwayFormat` text and its question is the timeout question, and no box is shown. Logging that message probably moves to the page, which has to be checked where outcomes are handled.

A few helpers centralise the interruption logic. `Interrupted` maps a host stop request to `CancelRequested`, so a command-line signal acts like the page's Cancel even in steps that send without waiting. It then checks cancel and then whether the line is gone. `ReceiveLine` also needs a fix: with the port closed and the line gone, it should return -1 at once instead of sleeping until the deadline. Otherwise a hang-up during a long wait, such as the flash write, restart or restore, is only noticed after the full timeout.

`CheckReply` stays a pure check. It still logs "Unit sent '…'" for any reply it receives. It returns `kNoAnswer` with "Operation timed out\nTry again?" or `kUnitError` with the caller's question, and it leaves the port open. `AskRetryAfterError` keeps showing the Yes/No box, the power-cycle note on Yes, and the "Error:" log line. The page now calls it itself. `SetupTransfer` takes a `LoadMode` instead of an int map mode and returns an `Outcome` too. A unit that ignores the load mode ends with `kNoAnswer` and leaves the page open. The upload paths have to ask about a lost line immediately, rather than after a retry.

The tests should pin down the following. Each ending of `WaitForOk` is covered: done with or without a break, cancelled, and line gone with message and question and no boxes shown. The wait limit ends at or after 3000 ms and before 3300 ms, naming the step. `CheckReply` shows no box, ends nothing and leaves the port open. Only the first two characters are compared. `AskRetryAfterError` returns the answer and shows the note after Yes. The `portOpenAtBox` bookkeeping and the `page.ended` checks go away, because the helpers no longer touch the page.